The command line handles a `--permutations` value below the minimum of 2 (such as 1, 0 or a negative number) as an ordinary run failure, with exit status 1. A value that is not a whole number, or an option with no value, already gets status 2 as a usage error. Both are wrong input on the command line, so both should exit with 2, for the resampling commands and for edge-effect alike. Scripts can then tell bad invocations apart from failed runs. The resampling commands should also have tests that fix how haploid data is counted and how the progress panel behaves.

The table of bad options for the resampling commands expects exit status 2 for "whole number" and "needs a value" errors. The "at least 2" cases, `--permutations=1` and `--permutations=-3`, expect status 1, and the spatial suite expects the same 1 for `edge-effect --permutations=0`. The message text is right. The status is not. The value is a well-formed number, so it gets past parsing and is probably refused later by the command itself, and that refusal is reported like any other failure. For the user, though, a value below the minimum is the same kind of mistake as a malformed value. It comes from the invocation, and it can be known before any work starts.

There are two places the fix could go. One is to keep the check where it is and map that refusal to status 2. The other is to apply the minimum while parsing the option, next to the whole-number check, so it fails the way malformed input fails. I prefer the second. The spatial test already says that usage errors are found before any work, and checking at parse time keeps that true. It also keeps a real failure of the command distinct from a bad argument. The session should still refuse a count below 2 when it is called directly, so that guard stays. The command line just should not depend on it. Every command that takes `--permutations` should share one minimum check, because edge-effect needs the same treatment as resample-loci and resample-individuals. Both expectation sets change together, and the message text stays "at least 2".

While I am in this file I also want two things covered that nothing pins down yet. The first is haploid data. A haploid locus is stored as its allele twice, so a census over n units runs over 2n copies. With two units carrying 120 and 130, the copies are 120, 120, 130, 130. That gives p = 1/2 for each allele and an unbiased diversity of 4/3 × (1 − 1/2) = 2/3. With one unit there is exactly one allele and zero diversity, whichever unit is drawn. I can check this on a two-unit file through `ResampleIndividuals(4)`. The last two rows of the appended block are the one-unit and two-unit rows. Column 2 holds the allele count and column 8 the diversity, and column 6 should read 2 for two units. The diversity should be compared with `EXPECT_NEAR` at 1e-15, not exact equality.

The second is the progress panel. A recording sink can count `Begin` and `End` calls, keep every position reported, and request cancellation once a chosen percent is reached. For both `ResampleLoci(50)` and `ResampleIndividuals(50)` on the meadow dataset, the panel should open once and close once. The positions should be non-empty and non-decreasing, starting at 0 and ending at 100. Checking the order needs `std::is_sorted`, so the test file has to include `<algorithm>`.

The edge case that matters most is cancellation. If I cancel at 50%, the call should report cancelled, the panel should still be opened once and closed once, and the results sheet should keep the last row it had before. A partial block must never be left behind. An early return that skips `End` would leave the panel open, and this test is meant to catch exactly that.

So the tests should fix four things. The exit status is 2 for any permutation count below 2, on every command that takes the option. Haploid allele counts and diversity reflect the doubled copies. The panel opens and closes exactly once, whether the run finishes or is cancelled. A cancelled run adds no rows.